Several test suites that run the real ffmpeg each carry an identical copy of the same preparation. Each one skips when ffmpeg or ffprobe is not on the path, points the app-data folder at a private temp directory, and clears the debug flag. These copies can drift apart. The preparation should live in one place that all these suites share, and each suite should keep only its own setup.

At present the KRAProcessRun fixture derives straight from the test base class. Its SetUp checks ProgramOnPath for "ffmpeg" and "ffprobe" and skips with GTEST_SKIP if either is missing. It then scopes _APPDATA_OVERRIDE to dir.file("appdata"), creates that folder with mode 0700, and unsets MARVONI_DEBUG. The fixture owns the TestTempDir and the two optional TestEnvScope members. PreviewGeneratorRun and SpecialOutputsRun repeat the same lines almost word for word. I will move all of this into a shared RealFFmpegRunTest base in common/ and have each fixture derive from it. A helper function would still leave every fixture holding its own dir and scope members, so a base class that owns them is the cleaner fit. The dir member has to stay visible to derived classes, because they build src from it.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp must check IsSkipped() and return early, before it calls MakeTestVideo, or it would try to make media without ffmpeg. SpecialOutputsRun has no extra setup, so it can drop its SetUp entirely. A useful check is that the suites still skip cleanly when ffmpeg is missing and pass unchanged when it is present.